Several C++ sources in the web-view serving code, the asset-embedding tool, their tests and the authority header do not follow one layout. Some lines run past the project's line-length limit. Include blocks are grouped differently from file to file: third-party headers such as brotli or nlohmann sit in their own trailing group, and in the test the header under test is buried among project headers. I want these files to match one consistent style, so the formatter reports nothing, reviews show no noise, and later edits produce clean diffs. Behaviour must stay exactly the same.

The serving code already works. The problem is layout only. In the serving file, the call that slices each policy directive in `parse_policy` is one long line. So are the `out.insert` call in `replace_nonces`, the `any_hash` computation in `extend_directive`, the `starts_ci` lambda in `sniff_mime_type`, and the candidate-key loop in `serve_asset`. Each runs past the line-length limit the rest of the code keeps to. The brotli decoder include also sits alone after the standard headers, while `sys/random.h` sits alone in its own group right after the serve header. That is a hand-made grouping the formatter would not produce.

I fix this by running the project's formatter configuration over the affected files rather than rewrapping by hand. Hand wrapping would fix today's lines but drift again, and the other files show the same pattern. The embedding tool has long `std::equal` and `emit_map` lines and a separated `brotli/encode.h`. The test has long `serve_asset` calls and a misplaced serve header. The authority header has `nlohmann/json.hpp` set apart and a `resolve_access` declaration wrapped in a style the formatter does not use. Applying one style across all of them is the only way the formatter check can stay quiet. For includes, that means sorted blocks of angle-bracket headers, with the file's own header first and project-quoted headers after.

Edge cases are mostly about not changing meaning. Moving an include can matter if a header depends on something included before it. Here brotli's decode and encode headers, nlohmann's json header and the serve header are all self-contained, so the new order should still compile. That is worth checking on every build configuration. In the test, putting `platform/webview/serve.h` first also confirms that the header compiles on its own. Rewrapping the braced initializer list in `serve_asset`'s candidate loop keeps the four candidates in the same order, which matters because the first hit wins. The test's inline comment on the `"/index"` case only changes its spacing, and the test data stays identical.

Nothing else needs to change in logic. Other sources that the formatter flags probably get the same treatment in this pass, so the tree ends up uniformly formatted rather than mostly so.

No new test is needed, since behaviour is unchanged. The existing serving tests, covering path resolution, out-of-origin URLs and the launcher policy hashes, should pass untouched. What should pin this down going forward is a formatter check over these files that fails on any deviation, so the style does not slip back.